When an escort is told to cover a waypoint past the end of its escorted wing's route, the waypoint it names has to be the last waypoint actually written into that wing's route. Today it can point past that last waypoint. The route block contains placeholder lines, and depending on how the wing starts and attacks, some of the block's lines never become waypoints, but the reference does not account for this. The result is a mission whose escort refers to a waypoint that does not exist. The waypoint count shown in the table should stay as it is.

The escort's fly-along line names the escorted flight and a waypoint index, and that index is clamped to the end of the escorted wing's route. My guess is that the clamp takes its bound from the route block's length, which is probably the same figure the table keeps in the kTrakW column. That block includes VXNOTHING placeholder lines, which are never written. Other lines are also dropped in some cases. A flight that starts in the air writes its air block, which has no takeoff line, even when a box is set. A kamikaze ground attack ends the route at the GATTACK line, so nothing after it is written. Each dropped line pushes the named index past the real end of the route.

The fix is to clamp against the number of waypoints the escorted route really writes, so the last index is that count minus one. I don't want to change what the column stores. The table should keep showing the block's line count, placeholders included, because that is what the user edits against. So the escort needs the actual written count, either taken from the route writer's output or computed by the same rules it uses. It should not read the column value. I still need to check where the route writer decides to skip the takeoff line and to cut the route at a kamikaze attack, so that both code paths agree.

The test needs a ground block and an air block, each containing two placeholders and a kamikaze-capable GATTACK. It runs four cases: from the field, in the air despite the box, and each of those with a kamikaze attack. The expected written counts are 5, 4, 3 and 2. For each case I check that the escorted route has exactly that many waypoints and that the escort's third line names "ja0100" with the count minus one. I also check that the table still reports 7 or 6 lines, and that the mission's cross-references still hold.